Every window test repeats the same setup and teardown by hand: fresh fake seams, a throwaway program folder, then clearing the folder and dropping both afterwards. That copy-paste can drift between tests. One shared setup and teardown is wanted, so the sandbox stays identical everywhere.

Right now TrustTest::init builds a new platform::FakeSeams and a QTemporaryDir, then points platform::setProgramFolder at that directory. cleanup drops the window, resets the program folder to an empty QString, and then resets seams and folder. ProductionTest, RunnerTest, TerminalTest, MainWindowTest and the others carry the same three lines in both places. The order matters: the program folder has to be cleared before the temporary directory goes away, and the seams should outlive nothing that still uses them.

I'll put that pair into the shared test support header as enterSandbox and leaveSandbox. They take the fixture's unique_ptrs by reference, so each test keeps owning its members and can still call folder->filePath for things like the KELDRIN_PORTS map. Here, w.reset() stays ahead of the teardown call, so the window goes before its seams, and setApplicationTitle stays test-specific. Behaviour shouldn't change. The existing tests passing unchanged is the check.